When rowsmith-convert fails, it speaks in the window's words rather than a command-line tool's: "Cannot read "missing.csv": …" or "Save to File: out.sql: …". Standard input appears as "-", and a failed write to standard output is not named as such. A standard input or output that is closed before the run is not reported clearly. The progress line can also mix with the statements when both go to the same terminal. Failures should read as "FILE: reason", with "standard input" and "standard output" named, closed streams reported plainly, and no progress line on a shared terminal.

Today Convert complains with Describe(report, outputName) for every failed run, which is report.text except for a write failure. For a read failure that text comes from ReadFailedText, which gives the window's "Cannot read "path": reason". For a write failure, Describe appends ": outputName: strerror" to the window's message, which gives "Save to File: /dev/full: No space left on device". The early open failures go through the same paths: ReadFailedReport for the input and WriteFailedReport for the output. ConvertStreams is passed line.input, so a read error on standard input is attributed to "-". The progress line is switched on whenever standard error is a terminal, whatever standard output is.

The cause is that the engine's report carries only prose shaped for a dialog. The bare reason is not kept apart from it, except as an errno that does not cover parse failures such as an unclosed quote or an overlong line. I don't want to change report.text, because the window still uses it with its caption. So RunReport gains a reason string: ReadFailedReport sets it to the given reason or strerror, and WriteFailedReport sets it to strerror. Describe can then switch on the status. For ReadFailed it prints inputName plus the reason, for WriteFailed outputName plus the reason, and for anything else report.text unchanged. The early open failures build "name: strerror" directly, so there is no detour through a report. I also compute inputName up front as "standard input" or the path, and pass it to ConvertStreams instead of line.input. A parse error found during the run then names the stream properly.

A closed descriptor is a trap. If fd 0 or 1 is closed at startup, the first file we open takes that number, and we would read from or write to the wrong thing without knowing. So before opening anything I check with fcntl F_GETFD. If stdin is the input and is closed, we say "standard input is closed". If output goes to stdout and it is closed, we say "standard output is closed". The order matters: these checks must come before OpenForReading and OpenForAppending. I only check the streams we actually use. A closed stdin does not matter when the input is a file.

For the progress line, I keep the isatty check on standard error. When output goes to standard output, I also suppress the line if stdout is a terminal and both descriptors fstat to the same st_rdev. I considered simply disabling progress whenever stdout is a terminal. That would be too broad: stderr on another terminal is harmless. Comparing the device is cheap and says what we mean. When -o is given, stdout carries nothing, so the check is skipped. progress.Clear() still runs before any complaint, so the line never sits in front of a message.

Nothing changes about the close-time failure path. Closing stdout or the output file still turns a Done report into WriteFailedReport. Since that report now has a reason, it surfaces as "standard output: No space left on device", or as the file name with the reason. The detail line is still printed after the main message. The option-name wording in the parser is being made Unix-like alongside this, and the CLI and robustness tests with their old strings must be updated.

Tests should pin exact stderr text. They should cover a missing file and a directory as input, and /dev/full, a missing directory and a directory as -o targets. They should cover the unclosed-quote and /dev/zero long-line messages with the bare path. Standard input from /proc/self/mem should give "standard input: Input/output error", and stdout on /dev/full should give "standard output: No space left on device". A forked child should show the closed-stream messages. A pty should check that no progress line appears when stdout and stderr share it. The same-as-input message must stay as it was.